The "rerun" probe mode is meant to check that a tray instance starting up ignores leftover instance files that name its own process. Today those files are written only after startup, so the single-instance check never sees them. The scenario needs real coverage.

In both "instance" and "rerun" modes the probe builds a qtTVCApplication2 keyed on "TVC_TRAY" plus DISPLAY and calls Initialize at once. For "rerun" it then writes files under HOME/.tarvex/tvc/ with that stem, including a ".pid" holding QCoreApplication::applicationPid(), and returns 3 if a write fails. Initialize is probably where the single-instance check runs, so it finishes before those files exist. The rerun case then behaves like a clean first start and proves nothing.

I will move the Initialize call to after the rerun block and just before runUntilStopped. The "instance" path still calls Initialize before running, so its order is unchanged. QCoreApplication::applicationPid() is static, so it should work before Initialize, but I still need to check whether any other write in that block relies on state that Initialize sets up. A test should start the probe in rerun mode and pin down that it keeps running and is not rejected as a duplicate of itself.